While a vocal is armed or recording, the record panel gives the singer no idea whether any sound is arriving. A muted input, a track with nothing routed to it, or a signal that clips only shows up afterwards, when the take is already spoiled. The panel should show a live input level while a take is armed or recorded, and warn in plain words when the input is muted, clipping, or silent during recording. At the same time, the panel and recorder should stop waking up several times a second when nothing is happening.

Today the panel starts a 100 ms timer in its constructor and never stops it. Every tick it updates the record button, rebuilds the kept takes, asks for height and repaints, even when the window sits idle with no song chosen. The recorder has its own 100 ms timer as well. There is nothing about the input at all: the only live figure is the recorded seconds, drawn while the state is recording. Polling at 100 ms is also too coarse for a meter's fall, so adding a meter to the existing tick would look jerky and keep the wasteful idle polling in place.

I want the panel to be told rather than to ask. The recorder already knows when its state or its kept takes change, so it can broadcast that. The panel becomes a ChangeListener, registered in the constructor and removed in a new destructor, and rebuilds everything in one refresh() when news comes. The timer then serves only two purposes. It runs at 30 Hz while isMetering() is true (armed or recording) to move the meter, the warnings and the recorded time. Otherwise it fires once as a deferred refresh. I keep that deferral, refreshSoon(), because showTake can arrive during a layout, and rebuilding the kept takes and asking for height inside that layout would lay the window out again from within itself. The constructor also calls refreshSoon() so a window opened mid-take shows the take from the first tick. Between the recorder's messages, the tick only calls updateInput() and showRecordedTime(). That second one repaints just the time's rectangle when its text actually changes.

The warnings need care about priority and timing. A muted input comes first, since nothing can come in through it and silence would be a worse explanation. Clipping is latched: when a level reports clipped, I record the millisecond counter and keep the warning for clippingWarningMs after it, then drop the latch. Unsigned subtraction of the counter handles wrap. Silence is only worth saying while actually recording, once silentSeconds reaches silentWarningSeconds. Before the DAW plays, an armed take is naturally quiet. When not metering, the meter is cleared and the clipping latch reset, so an old clip does not greet the next take. The warning goes on its own line above the panel text in ember, only when there is more than one text line, and the remaining text gets one line fewer. While metering, the kept takes' caption gives way to the meter and the time.

The meter is visible only when the record button is visible and a take is metering. Both resized() and updateInput() enforce this, the latter only touching visibility when it differs. When the record button is clicked, the change message about the armed state arrives after the click, so I call updateInput() right away. That way a muted input is said before the take can start, and the recorder's news then starts the 30 Hz timer.

Elsewhere, the recorder needs addChangeListener and removeChangeListener covering both its own changes and the shared kept-takes broadcaster that the leftover recovery signals. It also needs readInputLevel(), which swaps out the peaks and the clip flag, and an audio-side measurement. The header gains the meter member, the thresholds, getInputWarning() for tests, and a friend probe for timers.

Tests should pin down that no panel or recorder timer runs while nothing moves, and that the timer runs while a take is armed or recorded. They should check the warning order: muted over clipping over silence. They should check that silence is reported only while recording and past the threshold, and that the clipping warning lasts its hold time and then clears. The standalone test's window setup is probably worth factoring into a helper, so a tone-fed window can also check the meter and warnings end to end.